When the program is started with a FILE argument that does not exist, the message box that the stream puts up should reach the window manager with an empty caption, while the main window keeps its own "VYX Encryption" title, and nothing should be printed to the terminal. No existing test covers what a real window manager actually receives, so a stray caption or console warning could come back unnoticed. The task is to make this startup case behave that way and keep it guarded by a check that runs the real program on a real X server.

The tests around StartFileTest drive the window in-process through the headless and GUI test support, reading values such as "Complete" from the page. That tells me what the widgets hold, but not what ends up in WM_NAME and _NET_WM_NAME on a real display, and not what the process writes to stderr when it runs as a standalone binary. Both of those are what a user actually sees, so the check has to launch the built program as a separate process and query the X server from outside. I expect the build to provide the program's path as VYX_ENCRYPTION_PROGRAM and to build the program before the test; that still needs a look in the build files.

I start Xvfb with -displayfd 1 and -nolisten tcp. Xvfb then picks a free display and writes its number on stdout. I read that number into DISPLAY, so runs on the same machine do not collide over a fixed display. The test needs Xvfb, xwininfo and xprop. If any of them is missing, the test skips and names the packages, because without a real server it cannot measure what it is meant to measure.

The stderr assertion only works if the environment is one where a correct program really has nothing to say. I force QT_QPA_PLATFORM to xcb. I give the program an XDG_RUNTIME_DIR that is a temporary directory restricted to the owner, because otherwise the toolkit complains about the runtime directory. I also remove the program's diagnostics variable, referred to through CEncryptionApp::kDiagnosticsVariable, so that an inherited setting cannot switch on debug output. That reference is why encryption_app.h is now included. The missing file sits inside that runtime directory, so the test controls the path and it cannot accidentally exist.

To find the windows, I poll the output of xwininfo -root -children. I match only top-level windows whose class pair is "vyx-encryption" "vyx-encryption", and I wait until there are exactly two: the main window and, once the page has come up, the box. The wait allows up to 90000 ms, since starting the program under Xvfb can be slow. If the count never reaches two, the failure says "the box did not appear".

For each window I ask xprop for WM_NAME and _NET_WM_NAME and simplify the text. I sort the two results because stacking order is not something to depend on. The expectation then pins one window with both properties set to "VYX Encryption" and one with both properties empty. This matters because an empty title in Qt can easily be filled in with the application name by the time it reaches the window manager. Checking both the legacy and the UTF-8 property catches a fix that covers only one of them.

Afterwards I give the program 200 ms via waitForReadyRead so that anything already written is collected, and I expect stderr to be empty. The program stays open with its box, so the test kills it and then the server, waiting for each to finish, and leaves no stray processes behind. The new includes QProcess and QStandardPaths come with this test. Whatever startup code sets the box's caption and keeps the console quiet probably changes alongside it.